Filter expressions can be set on table views to hide rows, for example wines marked hidden, but free-form SQL query results cannot be filtered the same way. Query results should accept a filter text and an on/off switch just like tables do. Both should persist when the statement changes.

Filtering currently seems to exist only on the table-backed model. The FilterTest fixture and the column helper already exercise it there. A Query, built from arbitrary SQL with aliased columns such as W_Hidden AS w_verstecken, probably has no way to take a filter expression. It has no filtered flag either. I want Query to gain setFilter, setFiltered and isFiltered with the same semantics as tables. Rather than rewriting the SQL, I would evaluate the parsed filter expression against result rows after fetching. Rewriting would be fragile for statements that already have WHERE and ORDER BY clauses. Column names in the filter have to resolve against the result's column names, including aliases, probably case-insensitively, since the filter uses the lowercase alias.

Edge cases: changing the SQL with setSql after close must not reset the filter text or the switch. The test should pin this down. It needs to check that W_Name yields B and C with hidden rows excluded. After switching to a WHERE W_Jahr = 1997 statement and reopening, isFiltered is still true and only C remains.